The timeline can only pass its cache one thing from the main thread, the loop range the clock plays over. The caches need a fuller description of what they should hold, computed by the engine front and read on any thread as one consistent value. Existing callers that only care about the loop range must keep working.

Today the timeline header offers SetCacheLoopRange and CacheLoopRange. They pass a single LoopRange through to the cache manager, which the decode threads and the audio output read as one value. I want the main thread to hand over a whole plan of what the caches should hold. The loop range would be one field of it, so it all travels together. Adding a second setter beside the loop range would let readers see the two halves out of step. So I replace the pair with SetCachePlan and CurrentCachePlan, which forward to the cache manager's SetPlan and Plan. CacheLoopRange stays as an inline accessor that returns the plan's loop field, so readers need no edits.

Callers of SetCacheLoopRange still need a look. They must switch to building a plan, probably by wrapping the range in the new type, as the cache manager's SetLoopRange does. A test should check that a plan set on the main thread comes back whole, and that CacheLoopRange still equals the range it was given.